The command-line tool ignores a book's own table of contents. `info` reports only chapters found from headings. `add` puts a book in the library without the EPUB navigation or PDF outline that the reader's import now keeps. I want `info` to report how many contents entries a book carries, and `add` to store them the same way the app does, so both paths produce the same library record.

Right now `infoCommand` imports the file and writes kind, title, author, year, startIndex, coverBytes, tokenCount and the number of distinct chapters. `addCommand` adds each imported document to the library, prints the record, and may set the last open book. `ImportedDocument` now carries a `contents` vector, and `DocumentLoader::complete` saves it through `library.saveContents` right after the book is added. The CLI never touches that vector, so a book added from the command line loses its own contents and falls back to headings.

In `info` I'll add a "contents" key holding `document.contents.size()`, after "chapters", and update the help text to match. In `add` I'll call `saveContents` only when the vector is non-empty, since an empty vector means the contents come from headings. The loader treats a failed save as a HUD message, not a refusal. I'll mirror that with `fail` plus a message naming the path and `describe(saved.error())`. The book stays added and the loop keeps going, though `fail` probably marks a nonzero exit. A test should check that `info` prints the count and that a book added via `add` returns its entries from `loadContents`.